The preferences dialog cannot show anything about the outside MP3 player. It does not show which player was saved before Sonara took over MP3s, which player owns the file type now, or whether that player can open, play or enqueue files. It also cannot ask the desktop to register or release the file types when OK is pressed. Users need this to make an informed choice about associations.

OutsidePlayer already reads the player table once in menuLabels and works out the row of the player in use, so the menus can name the player and its verbs. The preferences page needs the same facts, plus more: the name of the saved player, whether Sonara is currently the MP3 default, and whether anything is known at all. I'll add a preferencesInfo that takes one snapshot of table() for the same reason the menus do, so the name and the verbs come from the same read. It fills an OutsidePlayerInfo, a type that probably lives with the preference page rules. "known" is true when a saved player exists, or when some other program owns the MP3 type. An empty saved name falls back to the NoPlayerAvailable text. The verb flags are false when no row is found.

Application and DesktopActions gain pass-throughs, outsidePlayerInfo and applyAssociationPreferences. They give nullopt or success when there is no desktop shell, so headless setups stay untouched. The dialog also needs the new text entries. Tests should cover four cases: no saved player with Sonara as owner, a foreign owner, an empty saved name, and a player with no row in the table.